HWP 5 documents lose their drawing objects on import. Rectangles, ellipses, lines, polygons, groups and OLE frames are dropped, leaving only a "skipped" note. Floating pictures also lose their position and sit in the line. These objects should come through as shapes with their placement so documents keep their look.

Today ReadShapeObject in the section reader reads the common object header but skips the vertical and horizontal offsets. A picture is pushed as an inline picture, with a skip note when it is not in the line. Any other component only records "drawing object", "group of drawing objects" or "OLE object or chart", and its text lists are kept as paragraphs. I'll read both offsets and turn them and the attributes into a placement for pictures and shapes alike. Non-picture components go to a new reader declared in this header, implemented in a separate shape file, returning an optional CShape. It has no value for a picture whose data can't be read.

Groups hold components that are themselves shapes, so the reader takes a level (top level or in a group) and a depth. I want that depth to limit recursion on malformed files. The model check also rejects nesting past 64 and out-of-range sizes. The top-level shape takes the header's width and height with x and y set to zero, and it is only added when its size is positive and within kMaxPageSide. Text boxes still keep their text as paragraphs. Tests should cover a rectangle, a nested group, an OLE frame, and a floating picture's placement.